When an MQTT command for a tuner is malformed, the bridge records the failure as that tuner's last result. Examples are a channel payload that is no channel, or a button that buttons.txt does not have for that tuner. The tuner itself did nothing, so its last result should stay as it was. The sender still needs an answer on that command's result sensor.

In MqttBridge::run, the two wrong-request branches each call service_.results.set. One is the bad channel payload, which gets TUNER_INVALID_CHANNEL. The other is the unknown button, which gets TUNER_NOTHING_TO_SEND. Either way the tuner's stored last result is overwritten with a complaint about the request, although no key was sent. Anything that shows the last result then reports a failure the tuner never had. It also hides whatever the tuner really did last. I drop both calls. After the branching, whenever outcome.verdict is Verdict::kWrongRequest, I publish sensorState(outcome.sentence) as a retained message on resultTopic(settings_.names, command.id). The sender still learns why nothing happened, but on the command's own sensor.

tuneChannel and sendButtons could probably also return kWrongRequest for their own reasons. Those outcomes now get the same sensor publish, and I should check that this does not double-publish with anything they already send. Whether those helpers still write the tuner's results needs a look in the service code. A test should send a short payload and an unknown button. It should assert that the tuner's last result is unchanged and that the retained sensor message carries the sentence.